Every transaction and every applied update takes a full state vector of the document, before and after. It holds an entry for every client the document has ever seen. With many thousands of clients, each keystroke costs time in proportion to that client count. The cost should grow only with the clients the change actually touches.

Today `UpdatedItems::existed` treats `before` as a complete state vector. If an item's client is missing from it, the item is counted as new. That fits a snapshot from `state_vector()`. But the document is moving to a sparse record: `TxnState::before` and `Doc::Since` name only the clients that structs were added to, each with its clock before the first addition. In that form, an unnamed client means nothing was added. So every item of that client already existed, and the current test would wrongly count unchanged clients' items as fresh inserts. I flip the condition so that a missing entry means "existed", and a named client keeps the clock comparison. I also reword the constructor comment, since `before` now comes from `Doc::Since`.

`live_before` builds on `existed`, so it follows along. The same reasoning applies to `delete_item`, which now goes through `existed_before_txn`. The window search's comment changes too. A test should pin down two cases. In the first, a transaction deletes an item of a client it never inserted for, and that item must still count as live before. In the second, items inserted for a named client at or past its recorded clock must count as new.